When `qm47ctl run` is given --deadline and one of the files it must read first does not arrive in time, the run exits 2. That is the usage-error status, the same as a bad flag or a broken check file. This happens with a check file, standard input, or a controllers file given by --targets, for example a FIFO that nobody writes. Every other wait that runs past the deadline reports 3, "not in time". Scripts need to tell "you asked for something wrong" apart from "it didn't come in time". So a file cut short by the deadline should exit 3, and the help text should say so. Nothing should be sent in either case.

Today `loadRun` computes a `readBy` bound from `settings.deadline` and passes it to `readFileText`, `readStandardInputText` and `loadCheckFile`. When any of these fails, it throws a plain `UsageError` with the file name and the error text. `runCommand` catches that through the variant, reports it and returns 2 unconditionally. The deadline really does stop the read, but the exit status cannot show it. `UsageError` carries only a message, and the caller hard-codes 2.

The readers return only an optional and an error string, with no "timed out" flag. So I decide at the throw site by checking the clock. If `steady_clock::now()` is at or past `readBy`, the failure counts as not in time (3); otherwise it stays a usage error (2). When there is no deadline, `readBy` is `kNoReadBound`, which presumably never passes, so plain failures keep 2. Threading a timeout flag through every reader would be more exact. But it touches `readFileText`, the stdin reader and `loadCheckFile`'s `CheckFileError`, and the clock check gives the same answer for this purpose. One edge case: a file that fails for some other reason right as the deadline passes would be reported as 3. That seems acceptable, since the run is out of time either way. A small lambda, `unreadable`, captures `readBy` and builds the error, so the three throw sites stay one-liners.

For this to work, `UsageError` has to carry a status. I give it a constructor taking the message and an exit status that defaults to 2, so every other throw site keeps compiling unchanged. `runCommand` then returns `usage->status` instead of 2. The exit codes should come from named constants, `kExitNotInTime` and `kExitUsage`, pulled in from `ctl/exit_status.h`; I should check that header defines both. A `CheckFileError` from parsing, as opposed to reading, also goes through `unreadable`. It normally happens before the deadline, so it still gives 2. The help text for run needs the new status next to 0, 1 and 2, and I should keep its line widths.

The existing bounds test feeds a FIFO as check file and as `--targets` under a 500ms deadline. It should now expect exit 3, still finishing well under 3s with one stderr line naming the FIFO. A missing file without --deadline should still give 2.